All of the user-visible strings live under one flat `texts` namespace. The configuration page, the countdown, the command-line shell and the tests all reach into it, so nothing says which strings belong to which screen. Strings that several screens share, such as the "not available" placeholder, sit alongside strings that only the configuration page uses. I want the strings grouped by the part of the program that owns them, with the shared ones kept apart. That way each module's dependencies are clear, and a later change to one area's wording cannot silently affect another. Behaviour and the text itself should not change.

Today the configuration page, the `ConfigCountdown` tick logic, the qxcli commands and the page's tests all name strings as `texts::kSomething`. `ConfigCountdown::tick` pulls `kReadButton`, `kWriteButton`, `kWaitFormat`, `kReadFailed` and `kWriteTimedOut` from it. The page builds its group boxes and buttons from `kBoxSystem`, `kBoxCom`, `kReadButton` and the like. The shell uses `kLabelFirmwareVersion` and `kCaptionConfirm`. The Display control starts with `kNotAvailable`. Because everything sits in one namespace, there is no way to tell that `kNotAvailable` is used beyond the configuration page while `kBadModuleAddress` is not.

I am splitting the strings by owner. Configuration strings go into a `config_texts` namespace, and the identity labels and confirm caption go into `shell_texts`. The placeholder and anything else reused across screens goes into a `common_texts` namespace in its own `common_texts.h`. I prefer this to simply renaming the one namespace or adding nested namespaces inside `texts`. A separate header lets a file include only what it uses, and the page source now visibly pulls in both `common_texts.h` and `config_texts.h`. Every use site has to be requalified by hand: the countdown, the page's `buildControls`, `makeControl` and `missingKeyLine`, the CLI's config read, load and confirm paths, and the tests. Any remaining bare `texts::` reference should break the build, so the compiler will find the ones I miss. I still need to check that the shell's other files and any remaining headers pick up the right includes.

The tests should keep pinning exactly what they pinned before, only under the new names. A bad module address yields `config_texts::kBadModuleAddress`. A page showing only the `common_texts::kNotAvailable` placeholder over an empty block yields `kNothingLoaded`. The countdown ends on the read or write caption, with the `kReadFailed` message for an unfinished read and no message when the write is marked done. The test file therefore needs `common_texts.h` included. The string values themselves must stay identical, though the countdown tests compare captions against the same named constants and so are no check that no wording drifted in the move.